When someone logs out, the contacts book stays open with every contact still listed, so the next person at the machine sees them without logging in. A logout should empty the book and close it. Also, when exporting the contact template fails, the user only sees a bare "导出模版失败" with no reason. The message should say why the write failed, as other save paths in the app are starting to do.

ContactsWindow listens to its ContactReader for rows, finish and failure, but nothing ties it to the session. On AppEvents::loggedOut I connect a lambda. It stops the reader so no more rows arrive, cuts the grid back to its single header row with setRowCount(1), and clears the tree. It then rejects the dialog. The stock alert window is getting the same treatment on logout, so the contacts window should match it. I skip the done() call while importing_ is set. Closing mid-import would probably cut an import off halfway. That case still needs a look: the data is cleared, but the window stays open until the import ends.

For exportTemplate, the present code opens a QSaveFile, writes the bytes, checks the size and commits. It folds every failure into one boolean, so the user gets no cause. The other writers are moving to the shared helper in core/SafeWrite.h: writeFileSafely(path, bytes, &error), which hands back an error string. I switch to it and append the error under the failure text. That drops the QSaveFile include here. I'd rather reuse the helper than call file.errorString() locally, so every save reports failures the same way.

A test should log in, open the contacts book, fill it, emit loggedOut, and check two things. The grid should be down to one row and the tree empty, and the dialog should be closed unless an import is running. For the export, a path that cannot be written should produce a message that starts with "导出模版失败" and carries the error text.